When the user store is busy and its access events cannot be read, the event log carries on as if there were no new rows. It stores its own entries right away. A login failure that happened before those entries gets copied a moment later and ends up after them in the log, so the audit trail's order is wrong. The log's own entries should wait a short while for an unreadable source, so that earlier rows still land first. This wait must stay bounded, and it must not apply at shutdown, so an unreadable source never holds back the log's own entries.

Today the copied-rows source returns a plain vector. The user-store source returns an empty one both when there is no store and when the store could not be opened or eventsAfter reported that nothing was read. takeCopies in EventWriter therefore cannot tell "nothing new" from "couldn't look". flush goes on and writes the waiting entries. When the busy store frees up, its rows stamped earlier arrive after those entries are already stored. The merge in takeCopies only orders rows against entries that are still waiting, so that is where the ordering breaks.

I'll make CopiedRows return an optional vector, with nullopt meaning unreadable for now. In the user-store source, a Missing store still gives an empty result, since there is nothing to copy. Any other failed open, or a failed read, gives nullopt. takeCopies returns false on nullopt. In flush, if that happens while entries are waiting, I record when the failure began on the monotonic clock. Until kHoldForCopiesMs (5000) has passed, flush reschedules itself at kCopiesRetryMs (100) and returns without storing. After that it writes anyway, because an unreadable source must not block the audit trail indefinitely. A successful read, or a failed read with nothing waiting, resets the timestamp. stop() sets ending_ before its final flush so that shutdown never waits. The alternative of retrying only on the existing once-a-second timer would still store entries early, so a hold is needed.

The test needs a source that fails its first three calls, then returns a row stamped one second in the past, then fails again. The log logs one entry and waits until two rows are stored, then logs a final entry and is destroyed. The expected order is the copied code, then 备注, then 最后. That pins down both parts of the behavior: the first entry waits for the earlier copied row, and the last entry is still written at the end even though the source is failing.